In the SSH debug window, clicking Send or choosing a File or View menu item just calls the handler directly. The click is not treated as a command of its own, and nothing ties a failure in the handler to the procedure it happened in. Other windows (the server shell, the file change history, the SFTP explorer, the About box) are moving to a shared way of running each button and menu click as its own command, reported under a name like SendBtn_Click. This window should behave the same, so that problems in its handlers are reported consistently. What the menus and the button do must not change.

Today frmSSHDebug wires SendBtn_ to SendBtn_Click through QPushButton::clicked. Its menu actions go through two local helpers in createMenus, checkable and plain, plus a loop over the log entries in the View menu. The checkable actions take the triggered(bool nowChecked) argument and call setChecked(!nowChecked). That undoes Qt's own toggle so the handler can decide the check state itself. None of these paths goes through the command wrapper from shell/Command.h, so a click does not start its own command and carries no procedure name.

I'll route every one of these through connectCommand, passing the form as context and nullptr for the fourth argument, which is what the other windows pass. The procedure name comes from where(): "SendBtn_Click" for the button, and for menu items the action's objectName plus "_Click". Those names come from addNamedItem, so they should match what a reader would expect. I'm keeping the two helpers and the log loop, and only changing what they connect. Rewriting every item by hand, the way ServerShell does, would be longer for no gain.

The catch is the checkable items. The command callback takes no arguments, so I lose nowChecked. Instead I'll read action->isChecked() inside the callback. If the callback runs on the same triggered emission, Qt has already flipped the state, so !isChecked() gives back the old state, just as !nowChecked did. I should confirm that connectCommand runs the callback synchronously on triggered. If it deferred or queued it, the undo could land on the wrong state. A test should pin down three things. Clicking a log item in View still leaves exactly the item chosen by followLogItem checked, and does not double-toggle. Send still sends. A failure thrown in a handler is reported under the expected procedure name.